The text-encoding helpers (UTF-8 validation, length and prefix, text-file decoding, whole-file replacement) and the system time-zone description live under the settings module. That module is only one of their users: reports, the command-line tool and the fuzz targets use them too. These callers have to depend on settings for code that has nothing to do with settings. The encoding helpers should move to a shared place, and the system-zone description should belong with the platform code that reads it. Every caller should follow, including the report tests, with the reports' output unchanged.

Today the report code includes "settings/text_encoding.h" and calls settings::utf8Prefix, settings::utf8Length and settings::replaceFileContents. The timetable functions take a settings::SystemZone. The command-line tool checks characters with settings::isValidUtf8. The fuzzers reach decodeTextFile through `using namespace orvanta::settings`. None of this is about settings. The encoding routines are general string and file utilities. The system zone is filled in by platform::systemZoneAt, which already lives under platform. Keeping both inside settings ties the wrong modules together and makes settings look like a grab bag.

I am moving the encoding header to common/text_encoding.h with a common namespace, and SystemZone into platform. I am not re-exporting the old names from settings through aliases, because that would keep the dependency I am trying to remove. So every caller changes. That covers the reports source and header (timetableReport, writeTimetableReport, writeMonthHeader, writeAzimuthTable and deliver), the export code's offsetOfDay, the CLI's characterBytes and offsetOptions, both fuzzers, and this test file. The fuzzers rely on the settings using-directive, so they need an explicit common:: qualifier. Settings still owns clockOffsetFor, which now takes the platform type, and followsSystemZone. Those declarations probably need a look too.

While touching the reports and export code, I am also replacing the repeated "timeZoneName non-empty and timezone::isKnownZone" test in summerTimeRule and placeZoneName with one settings query that returns the known zone as an optional view. That keeps the rule in one place. The existing behaviour should hold: an empty or unknown name still falls back to "Var"/"Yok", or to no calendar zone.

This test file only needs the new include and the new qualifiers. Its expectations stay as they are, and that is the point. The Sydney system zone must still give a +660 offset in January and +600 in July. The nameless zone {60, true} must still print "SAAT FARKI\t: +1.00". The 28-character UTF-8 column prefix of the religious-days lines must still end in three spaces before the name. If these pass unchanged, the move has not altered any report output.